The sync run resolves symlinks on its own before it saves the reminder file, the archive of old reminders and the snooze file. Any other code that writes through the storage helpers does not get that treatment, so a linked file may be handled differently depending on who writes it. Link handling should live in the storage write path and behave the same for every caller. The sync run should just pass the configured paths. A linked reminder, archive or snooze file must still be updated through its link, not replaced by a plain file.

Right now `Run` has a private helper, `Target`, that calls `storage::ResolveLinks` on a path and falls back to the original path when the result is empty. Three writes in `Apply` and `ApplySnoozes` wrap their paths in it: the archive write to `archivePath`, the user reminder write to `userFile`, and `WriteSnoozeFile` for `q_.files.SnoozeFile()`. `storage::WriteFileAtomically` then writes to whatever path it is given, so following links is a policy of this one caller. I want that policy in one place. The atomic writer is the natural spot, because it decides where the temporary file goes and what gets renamed over.

So I am removing `Target` and passing the raw paths straight to `WriteFileAtomically` and `WriteSnoozeFile`. The storage side has to take over link resolution. I still need to confirm that `WriteSnoozeFile` goes through the same atomic writer, or it will lose the behaviour. Otherwise this change would quietly start replacing symlinks with regular files. The alternative is to keep `Target` and add it to every other writer. That would spread the same fallback logic around and leave room for the next caller to forget it. The `<map>` include looks unused, so I am dropping it. The error messages and the `Wrote(...)` bookkeeping stay as they are.

Edge cases to keep: a path that is not a link, where resolution returns empty and the original path is used; chains of links; and a dangling link. For the dangling case, the old fallback only applied when resolution came back empty, so the storage layer has to choose a deliberate behaviour. Tests should pin down three things. A symlinked reminder file is rewritten through the link, and the link itself survives. The same holds for the archive and the snooze file. Writes to ordinary files are unchanged.